Saving the oscilloscope screen to a file that already exists silently overwrites it, with no warning. Before replacing, the program should ask, naming the file in native form inside «» and saying it already exists, with buttons to replace or cancel, in both Castilian and Valencian. Cancelling must leave the old file untouched and report the save as not done. Also, a relative path given to `--lab` on the command line is resolved against the folder the program runs in, not the folder the user launched it from. It should be resolved from the user's folder.

Right now `saveScreen` on the oscilloscope window probably writes the PNG straight to the path it receives, so a typo or a reused name loses earlier work. The command-line test only passes because `writeLab` returns an absolute path. A user who types `--lab linea.toml` in their own folder gets a "file not found" error, because the launcher changes into the program's directory before starting it. Both problems come from the program not respecting the user's context: what is already on disk, and where they were standing.

For the overwrite, I want a modal question before writing. It should quote the native path in «» and use the localised "ya existe" / "ja existix". The buttons are "Reemplazar"/"Cancelar" in Castilian and "Reemplaça"/"Cancel·la" in Valencian, so these strings need entries in the translation files. On cancel, `saveScreen` returns false and does not touch the file. For the lab path, I can't rely on the process working directory, because the launcher changes it. The launcher has to pass the calling folder in an environment variable, `VANTELA_CALLED_FROM`, and the command-line handling resolves relative `--lab` paths against it. The launcher script and the option parsing both still need a look to wire this up.

Testing a modal box is awkward because its exec loop blocks `saveScreen`. I don't know exactly when the box appears, so a single-shot timer is fragile. Instead I'll write a helper that polls `QApplication::activeModalWidget()` every 10 ms, casts it to `QMessageBox`, records its text, clicks the button whose text matches, and then deletes its own timer. The recorded text goes into a `shared_ptr<QString>` so the lambda can fill it after the helper returns. One caveat: the timer deletes itself on the first box it finds, even if no button matches. A wrong label would then leave the dialog open instead of failing cleanly, so the labels must match the translations exactly.

The test writes "antes" into an existing `ya-existe.png` and answers "cancel". It then checks that save returned false, that the question named the file and said it exists, and that the bytes are still "antes". Next it answers "replace" and checks that save succeeds and the image size equals `screenFace()`'s size. It runs once per language and ends with no reported errors.

For the command line, the test sets the variable to the temp folder, passes a bare `linea.toml`, and unsets the variable right away so later tests aren't affected. It prints the collected errors when that check fails, since a wrong resolution shows up there first. Then it checks that the window opened with the expected lab title.